Sizes are shown inconsistently across the app. The volume page lists Linux partitions as padded, three-decimal binary figures like "500.000 KB" and "  2.000 GB", while other screens show raw byte counts or other "KB" styles. Every size should read the same short, decimal way, such as "512.0 kB" or "2.1 GB".

Right now the volume page divides by 1024, prints three decimals and pads the number to a fixed width. That gives "500.000 KB" for the boot partition and "  2.000 GB", with leading spaces, for home. The status panes, the list's size column, the copy progress and the imaging space warning each have their own style: "0 KB", "  0.006 KB", raw bytes, "2.000 MB/s". I want one formatter that uses decimal units with one decimal place, and plain "N bytes" below a kilobyte. Every one of these places should call it, so they cannot drift apart again.

For this page the same partitions should now read "512.0 kB" and "2.1 GB". The test should pin those exact strings, which also checks that the padding is gone and the unit is lower-case "kB". The rows that are skipped, the swap entry and the entry with no size, stay the same. So does the Finish button only enabling once a volume is selected. The other tests move to the new wording at the same time.